Several small faults add up in the main window. A file or folder name that is not valid UTF-8, such as one written on another system, gets mangled when it goes into the settings file, the settings folder path or the file boxes. When a logout or a service manager ends the program, settings are not saved the way Exit saves them, and a question left on screen can hold things up. The port tooltips should read the same as `tavo-flash --list-ports`. The Browse buttons should open in the folder of the file already in the box.

Today the window moves every path and setting between QString and std::string through two local helpers that call toStdString and fromStdString. Both assume UTF-8. Bytes that are not UTF-8 become replacement characters on the way into a QString and never come back, so a file name like one ending in a lone 0xFC byte is saved wrong in dazez.txt. The settings folder and the ports.txt path suffer in the same way, and so do the status and version labels set from FormHost. I will drop the local helpers and use the shared TextFromBytes and BytesFromText pair from ui/ExactText.h, which carry the bytes across unchanged. The same pair goes into currentSettings, applySettings, LoadSettings, SaveSettings with its error text, and the ports.txt load. Form1's default argument also used fromStdString, so I give it a static DefaultSettingsFolder, and main builds its folder with TextFromBytes too.

The port tooltips are built here by hand as "device (present/not present)", using DevicePresent once per entry. The command-line tool describes ports its own way, and two wordings of the same fact will drift apart. I will ask serial::AvailablePorts once and hand each mapped device to serial::PortToolTip, so both tools give one description. Reading the port list once per refresh also saves probing each device again.

For an outside end such as a signal, main will own an ExitSignals object that calls a new ExitFromOutside. Simply calling Exit is not enough. If a QMessageBox or the file dialog is up, nobody may be there to answer it, and its exec loop keeps the run's stack alive. So I reject every visible top-level QDialog first and then call Exit. The reject only ends the nested loop once control returns to it, which is after Exit has run. Exit probably marks the run as abandoned, so by the time askYesNo's exec returns, the flag is set. That is why askYesNo in FormHost must call throwIfAbandoned again after exec, rather than hand a made-up "No" to the engine.

That exposes a gap in Command2_Click. It closes the window only when it catches RunAbandoned. But the last box of a run may be closed this way, by showMessage for instance, which checks only before exec. The run then returns normally and the window would stay open even though the program was told to end. I will let the catch fall through, clear runActive_ in one place, and close whenever abandonRun_ is set. A run that really was abandoned still closes, as before.

The Browse buttons will pass the box's current text to showOpen, so the dialog opens in that file's folder. What BrowseDialog does when that folder cannot be shown, as with a non-UTF-8 folder name, still needs a look there. Probably it falls back to a parent it can show.

A test should drive the file dialog by keys alone: open it from Command1 and Command7, type a full path, and press Enter while the completion popup is up. It should check the name offered from the last choice and the folder the dialog opens in, including a box path under a folder whose name is not UTF-8. Another test should pin ExitFromOutside down. With a question up during a run, the box closes, no answer is taken, settings are saved and the window closes.